User effect presets can be saved, listed and removed, but once saved they cannot be renamed or have their settings updated. Today the only way to change one is to save a copy and delete the old one, which gives it a new id and a new file. We want a way to rename a saved preset and to overwrite a preset's settings under its existing name. Both must keep the preset's id, its file on disk and its place in any collection it was saved to. A rename to a name another preset already uses must be refused. Callers also need a way to propose a free name for a new preset.

At present saveUserEffect does everything in one body. It assigns a fresh preset id and builds the record. It stores the record through a PersistenceHelper and reads it back, expecting exactly one record. It then either hands the object to the caller or registers it with its collection and locates it there. Rename and replace need the same store-then-read-back-then-hand-on step, but for an existing path and id. So I will move that tail into a helper, storeAndHandOn, that takes a record and a path, and have saveUserEffect call it.

Name checks need every stored name of type T. I will read them from the preset folder with a storedNames helper. It can leave out the preset being renamed, so renaming to its own name is not a clash. The existing uniqueName logic is tied to a collection helper, so I will pull its counting pass into a NameProposal that works over any list of names. Then nextPresetName can be built from uniqueNameAmong over the stored names. renameUserEffect must reject a null preset, a name that does not survive UTF-8, and a name another preset holds. replaceUserEffect must fail when no preset has that name, and otherwise keep the existing id.

The test pins these points. Renaming "Warm" to the taken name "Soft" fails, and renaming it to "Hot" succeeds. nextPresetName("Hot") then gives "Hot_01". Replacing under the old name "Warm" fails, and replacing under "Hot" keeps warm's id. The file list stays exactly the same. Loading gives Hot and Soft, with Hot at preamp 9. The "user effects" collection still holds exactly one item, now shown as "Hot" with the new preamp.